The temporary sibling name in CreateExclusiveSibling is built in one long chained concatenation split awkwardly across lines, which is hard to read and creates several throwaway strings. It should be built more clearly, with the resulting names and the exclusive-create behaviour left exactly as they are.

Right now CreateExclusiveSibling tries up to 100 times to create a hidden sibling of target. Each attempt joins ".", target.filename().string(), ".", a random number modulo 1000000000 and ".tmp" into one expression passed to replace_filename, then opens the path with O_CREAT | O_EXCL and returns unless the open fails with EEXIST. That expression wraps over two lines and makes a temporary string at each operator+, so the naming format is easy to misread when it is edited.

I'll assemble the name in a local std::string with successive += calls, in the same order with the same pieces, and then pass it to replace_filename. I'm keeping the existing pieces instead of switching to a formatting facility, so the output stays byte-for-byte the same. Each attempt still draws one random number, and the open flags, the 0666 mode and the retry condition stay as they are. A test should check that the created path sits next to target, starts with a dot, contains the original filename, ends in ".tmp", and that a name collision still triggers another attempt.